When a rule has no closing brace, for example a stylesheet being typed or a fragment cut off at the end, setting or removing a declaration in it does nothing: the change is dropped and no new declaration is added. Editors working on live, half-written CSS expect their edits to land. Open rules should be edited as they stand: changes and removals apply, and new declarations go at the end of the text, before any trailing line break. The one exception is text that ends inside a string, comment, url() or unclosed bracket, which must stay untouched.

Today the editor treats a rule whose "}" never appears as off-limits. The comment above the open-rule cases says nothing is written into such a rule: no change, no removal, no new declaration at the end of the text. The expected outputs confirm it. Removing or changing font-weight in "p { color: red; font-weight: bold" returns the input unchanged. Adding font-size to "a {color: red" does the same, and so does adding font-weight to ".nav { color: blue; & b { x: y }", where the nested rule is closed but the outer one is not. The code probably bails out as soon as the scan for the rule's end reaches the end of the text without finding a brace.

That refusal is broader than it needs to be. An open rule is well defined: it runs to the end of the text, and every declaration in it can be found the same way as in a closed rule. Only one situation is truly ambiguous: the text ends inside a token. That covers an unfinished string, an unclosed comment, an unclosed url(, or an open parenthesis like "var(--x, }", where the "}" sits inside the bracket and does not close anything. In those cases any write would land inside the token or would have to guess where it ends, so the rule must stay untouched. I keep that check and narrow the refusal to it, instead of refusing every unterminated rule.

For the write itself, I treat the end of the text the way a closed rule treats its "}". A change replaces the value in place, so "font-weight: bold" becomes "font-weight: 300". A removal drops the declaration together with its leading blank and leaves "p { color: red;". An addition reuses the usual path: the last declaration gets its ";" if it lacks one, then a newline and the new declaration follow. One difference matters. If the text ends with a line break, as in "a {color: red\n", the new declaration goes before that break so the text keeps its ending. The result is "a {color: red;\nfont-size: 12px;\n". When the rule holds nested rules, the new declaration goes in front of the first nested rule, as it already does for closed rules. That gives ".nav { color: blue; font-weight: bold; & b { x: y }".

The comment heading these cases has to say the new rule, and the existing expectations for RemoveFromAnOpenRule, ChangeInAnOpenRule, RuleOpenAtEndOfText and NewDeclarationInOpenRuleWithNestedRule change to show the written results. The tokenizer state at the end of the text probably needs to be exposed to the editing code, if it isn't already. That still needs a look.

The tests should pin down both halves. One half is the trailing line break being kept. The other half is four cases where the text ends inside a url, a bracket, a string or a comment, and each one must come back byte for byte unchanged. The bracket case matters most, because its stray "}" could easily be mistaken for the end of the rule.